When the console starts the server child, it reads the host configuration its own way: it calls `load_config` and then `.get("workspace", WORKSPACE)` on whatever comes back. Other handlers are moving to one shared reading. The server-start path should read the configuration the same way, with the same default workspace and the same failure when the configuration can't be read. Otherwise QUILLON_WORKSPACE can disagree with what the rest of the console reports.

Today `BuildEnvironment` calls `Utils().attr("load_config")()` and then `config.attr("get")("workspace", module.attr("WORKSPACE"))`. The result is assigned straight into the environment dict, copied from `os.environ`, as QUILLON_WORKSPACE. That duck-types the returned object. A non-dict result, or one whose `get` misbehaves, fails in its own way, unlike the status and config handlers. Those now go through `ReadConfig(module, load_config)`, which wraps `glue::ReadHostConfig` with `Unreadable::kRaise` and the load-time WORKSPACE as the default. I'll use that same helper here. I still fetch `load_config` from utils at call time, so a replaced host function is honoured.

I take `stored_workspace` rather than the `workspace` field that run_bind now uses directly as the launch base. My guess is that the stored field keeps the Python value as configured, not the filesystem text form. It goes into `vars`, whose entries are then checked as text without NUL. So a non-str or NUL-bearing workspace should still make the start fail rather than be coerced, and that needs confirming. Tests should cover three cases. With no workspace key, QUILLON_WORKSPACE equals the module WORKSPACE. A configured workspace passes through unchanged. An unreadable configuration raises instead of starting a child.